Importing a solution builds the document's full tree in memory before it writes the result document with the schedule section appended. Session even keeps that tree alive until exit. For large documents, this tree is the peak of the import's memory use, after the tables have already let go of their rows. The result document should instead be written while the document is parsed, so the whole tree is never held at once. The file on disk must be byte for byte what the tree-based save writes. Documents that do not parse must fail with the same message and leave no file.

Today Session::importSolution parses the document copy a second time through DocumentPieces into an XmlDocument held in m_xmlDoc. It checks whether the root already has a horario child, then calls saveWithAppendedMarkup(doc, path, section). The save serialises through SaveTarget, which holds back trailing bytes until they cannot begin the placeholder and then splices the section in. The tree takes the copy's place in memory, so nothing is saved on the peak. Only the order of ownership changes. The cost is the tree itself.

I want a second overload, saveWithAppendedMarkup(DocumentPieces&, path, markup), that writes each part of the tree and frees it as soon as that part is complete. The import asks only one thing of the tree: whether a horario is among the root's children. So the overload returns a small StreamedSave carrying the set of root child element names, and hadSchedule comes from that set. Session then no longer needs m_xmlDoc, its keepUntilExit call, or the xml_document include. resultDocument has to be set before the save, because the save now takes it as its path.

SaveTarget and the libxml write callbacks move out of the anonymous namespace into xml:: behind a detail header, so the streaming writer reuses the same placeholder splicing and encoding choice. I could instead invent a hand-written serialiser. That risks drifting from libxml's output for escapes, CDATA, namespaces, empty elements and encodings, and the promise is identical bytes. A document with a DTD is the awkward case, because entities and default attributes depend on it. There I keep the whole tree and save it as before, and the test should still show the same output for one.

The edge cases that matter are many. Comments and processing instructions before and after the root need covering, and so do XML declarations with and without encoding or standalone. Prefixed and default namespaces count, as do xml:id, attribute values with newline, tab, CR, quotes and angle brackets, CDATA including an empty one, and empty versus self-closed elements. The encodings include ISO-8859-1, windows-1252, and UTF-16 with only a byte-order mark or with a declaration. Documents must be big and deep enough that parts are flushed and freed many times at every level. The placeholder may also fall across the serialiser's roughly 4 000-byte hand-over, and the existing loop over 960 to 999 elements exercises that.

Failure must match the tree. Each malformed case already checked against XmlCapture (the entity blow-up among them) should raise, through the streaming save, the same message as XmlDocument::load. The temporary directory must afterwards hold only doc.xml, because the file is written whole or not at all. That means moving the QTemporaryDir above the loop.

In the tests I factor sectionOf out of savedSpliced. I add savedSplicedMarkup, which takes any markup, and savedWhileParsed, which writes the document to a file, opens DocumentPieces on it and streams the save. A new test compares streamed against tree output, both size and bytes, for every document with a real section holding non-Latin characters and with a bare <horario/>. It also checks rootChildren: {"horario","sesiones"} for the large sesiones document and {"m"} for the DTD one, so the kept-whole path reports children too. SplicedSectionIsWhatTheTreeSaves gains the streamed variant alongside the spliced one.